The settings prompt shown after a quote database opens reaches the options window through a process-wide registered opener. Tests have to set it and clear it in TearDown, or state leaks between tests. The opener should be handed in by whoever asks the questions.

Today PromptForKeyConfigValues reaches a function-static OpenOptionsTab through OptionsOpener(), which is installed by SetOpenOptionsTab. When the user answers Yes, AskAboutSetting calls it. Because that static is shared, every fixture that sets it must reset it with SetOpenOptionsTab({}) in TearDown, and a test that forgets can leave a lambda holding dangling captures for the next test. I could keep the global and tighten the cleanup. A cleaner fix is to pass the opener as a parameter to PromptForKeyConfigValues and thread it through AskAboutSetting. An empty opener still means nothing opens, which keeps the old no-registration behaviour, and the header comment should say so.

SetOpenOptionsTab and ShowOptionsTab then go away. The callers get the opener from the main window, which apparently exposes OptionsTabOpener() and SetOptionsTabOpener(). Callers of ShowOptionsTab elsewhere probably need a look too. In this test I pass main->OptionsTabOpener() and drop the TearDown reset. The test should still confirm that answering Yes opens the options on the GST tab.